The cost summary and the cost analytics each build their own report, and no single call returns both the summary and the analytics for a given number of days. Callers that need both have to build the report twice. I want one summary call that can also return the analytics from the same pass. Analytics requests should go through that summary path too, so its summary log line shows up after the analytics line.

Right now the three-argument `compute_cost_summary` logs its "获取成本摘要" line, calls `report_now(period, std::nullopt)` and keeps only `report.summary`. `get_cost_analytics` logs its own line, calls `report_now(period, days)` and keeps only `report.analytics`. The full `CostReport` these two calls build never leaves the file. I could make `report_now` public, but callers would then skip the summary log line. So I'm adding a four-argument `compute_cost_summary` that takes optional `days`, logs the summary line and returns the whole `CostReport`. The existing Json overload and `get_cost_analytics` both delegate to it.

The two overloads differ in argument count, so existing three-argument callers keep resolving to the Json version. The new declaration goes in the header next to the old one. Analytics passes no start or end, so its summary line should read "范围: None - None", assuming `optional_text` prints an empty optional that way. The test should capture the log and check that the analytics line comes before that summary line. It should also check that a 400-day request still yields `k_max_days` daily entries.